Tables, databases and file transactions all reach for one global session and the real disk. Because of that, nothing can run against a separate session or a different file system, such as an in-memory one for tests. Each object should carry the session and file system it was created with.

Today TTable, restructure, DbiOpenDatabase and DbiGetDatabaseDesc all look up aliases and open options through a free Session() call. FileTransaction takes only a path and so always writes through the default disk. Because of that, two sessions cannot coexist, and a Database handle says nothing about which session it belongs to. The lasting-database cache matches entries on name and directory alone, so databases from two sessions would collide. I am threading the session into TTable's constructor, Database, and the Dbi entry points. FileTransaction also gets an explicit file system, taken from File().fileSystem() where a table is open. I prefer this to a settable global, which would leave the coupling in place. The cache also has to compare session identity.

This test file only needs to follow the new signatures. changeField builds its Database from table.session(). The pack test passes defaultFileSystem() to FileTransaction. Other helpers and benchmarks need the same update. The test should still pin down that pxlib reads the table after pack and restructure, showing that behaviour on the default file system is unchanged.